The LFO card's animated wave assumes its timer fires exactly 30 times a second. The ticks are actually paced by the display's refresh, so on a 50, 75 or 100 Hz screen the wave scrolls too slow or too fast and no longer matches the LFO's real rate. The preview should advance by the time that actually passed, whatever the tick rate. After a stall, such as a busy message thread or a hidden window, it should carry on rather than leap ahead. Tests and the gallery sheet must still get repeatable pictures.

Today timerCallback adds previewRate() divided by a fixed ticksPerSecond of 30 to previewPhase. It then subtracts wrapCycles once if the phase exceeds it. The step is right only if ticks really come every 1/30 s. Since the paced timer follows the display's refresh, the real spacing varies: a 100 Hz display gives ticks 0.03 s apart. So the scroll speed depends on the monitor. Slowing the ticks to hit 30 per second would fight the pacing. The better fix is to measure the gap between ticks and advance by rate times elapsed seconds.

For that I need a clock, and tests need to control it. I'll hold a std::function returning seconds, defaulting to getMillisecondCounterHiRes() / 1000, with a setClock that also resets lastTickSeconds so timing starts from the new clock's present. This mirrors the injectable clock PacedTimer is gaining. The elapsed time is clamped with jlimit to between 0 and longestStepSeconds (0.1). The upper bound stops a long stall from producing a jump. The lower bound means a clock that somehow goes back never moves the phase backwards. A large step could overshoot wrapCycles by more than one wrap, so I'll wrap with std::fmod instead of one subtraction.

The existing rate tests must switch to a test clock moved 1/30 s per tick, and the wrap test needs it too. A new test should drive one second of ticks at 30 and 25 per second, and 0.9 s of ticks at 33⅓ per second, and expect the rate-times-time result. It should also cover uneven gaps, a two-second stall counting as 0.1 s, and a backwards step counting as nothing. The gallery sheet needs its own clock so its pictures stay deterministic.